The project-header includes in this test file, and in the catalog sources and tools around it, are not in alphabetical order. The foundation, graphics and support headers sit ahead of the catalog ones. Put each block into one consistent sorted order so the files read predictably and reviews show no ordering churn.

In this test file the quoted-include block lists the foundation/, graphics/ and support/ headers first: byte_order, handle, win_error, dib_pixels and shell. The catalog/ headers follow, and wizard_fixture.h comes last. The rest of the catalog sources show the same pattern, with foundation headers pushed ahead of catalog ones. In one tool the block also holds duplicated program_folder.h and starter_catalogue.h lines, and in another a catalog header is out of place. The fix is to sort each project-header block by full path, which puts catalog/ before foundation/, graphics/ and support/. Here it also keeps wizard_fixture.h last, since it sorts after all of them.

Only the order changes. No header is added or dropped, except where exact duplicates collapse to one line. System and Qt includes stay in their own block above. The risk is a header that only compiled because something included earlier pulled in its dependencies. So the check is a full build of every affected target and a run of the existing tests. No new test is needed.